Loading a new view of the database that is already shown (a new record source with a slow sort, say) can last seconds, and the user has no way to stop it. Esc during such a load should give up the new view. The view shown before should stay as it was, with its source and its current row. This must not be reported as an error.

Today Recordset::open loads the whole new view through the static load helper. For large sources it runs off the window's thread, and nothing can interrupt it: the user waits until the sort ends. I want load to take an optional pointer to an atomic stop flag that it checks, giving up with a new error number, errors::kCancelled, when the flag is set. open sets the flag on Esc, but only when it is loading a new view of the database the set already shows. On cancel, open leaves the existing rows, source and current row untouched instead of clearing them. The flag defaults to null, so other callers of load keep their behaviour. I document the contract next to open.

DataControl::refresh has to treat kCancelled as the user's choice. It restores m_recordSource from the recordset, clears the error and returns false without reporting a failure. A test should press a real Esc during a deliberately slow sort. It checks that refresh fails with no error set, that source, count and row id are unchanged, and that the next load still completes in full.